The watermark command does not keep itself up to date. When the interface language changes, or the main camera needs its settings put back, something outside has to remember to update it. It should respond to both by itself, so the mark and its window stay correct.

Today the constructor makes the hidden ProfileName window and connects only its okClicked to reapply(), using m_dialog as the connection context. That context is a child of the main window, so it can outlive this command, and the lambda captures `this`. Language changes and CameraRoles::mainSettingsWanted are probably forwarded by whoever owns the command. I want the command to listen itself. It will take a language source as a new constructor argument and connect its changed signal to applyLanguage. I also want mainSettingsWanted connected to reapply(). This matches what Exposure, CaptureController and Frame now do.

WatermarkCommand is not a QObject. Rather than derive it from QObject, as VideoRecording does, I give it a plain QObject member, m_alive, as the context for all three connections. Every lambda then stops firing once the command is destroyed. okClicked moves onto this context too. Because the member is held by value, the header needs the full QObject include, not a forward declaration. The construction site has to pass the language source. It should also stop relaying language and main-settings calls by hand, which still needs a look.

Tests should check three things. A language change reaches applyLanguage. mainSettingsWanted reinstalls the mark. After the command is destroyed, okClicked from the surviving dialog does nothing.